The popover's summary-and-tier test builds and shows a whole popover view for every state row in both languages. It does this only to check the tier badge and the glass tint, which makes the test heavier than it needs to be and repeats checks found elsewhere. The statusSummary and ambientTier table should stay a quick pure check. The one assertion worth keeping is that glass with no tier is a neutral grey, and it should still be covered somewhere.

Today SummaryAndAmbientTier loops over languages and rows. For each row it checks statusSummary and ambientTier, then builds a MenuBarNavigator and a MenuBarPopoverView and sets the state. It shows the view and asserts that tierBadge is visible exactly when a tier exists and shows that tier. It also asserts that a tier-less glassTint is grey, with the red-blue and green-blue gaps summing to at most 12. That builds widgets over and over inside a table meant to test two static functions. The same trimming is probably going on across the other test files.

I will make the table purely static again. Rather than drop the neutral-tint assertion, I will move it into GrabsOfTheOverview. There the empty popover already settles its scroll height, shows "No providers connected" and asserts that the tier badge is hidden. That is exactly the tier-less case, so the grey check with the same bound of 12 fits next to it. The edge case I lose is a per-row check that a visible badge carries the right tier. I still need to look at whether another test covers badge visibility and tier for a measured state before I rely on that. What must stay pinned down is that every row's summary text and ambient tier match in both languages, and that a popover with nothing measured hides its badge and keeps grey glass.